Border pictures only show up on the calendar page, on screen or in print, if whoever builds the page remembers to hook up an outside drawing routine. Without one, the border is skipped without any warning. A border file that cannot be decoded is also accepted and kept as raw bytes. The page should draw its own border every time. A file that cannot be decoded should clear the border name, just as a file that cannot be read already does.

Right now `LoadBorderPicture` reads the border file into a `QByteArray` and clears `wmfBorderFile` only when the file fails to open or the read reports an error. `Draw` and `PrintPage` pass `m_borderDrawer` to `PageRenderer` and `PagePrinter`. Those draw the border only if the name is set, a drawer exists and the bytes are non-empty. So the border depends on a callback that may never be set, and bytes that are not a valid image are only discovered at paint time, inside code the page doesn't control. I'll decode when the file loads, with `Picture::FromBytes(bytes, file.fileName(), nullptr)`. A failed decode clears the name and returns, the same as the existing error paths. The page then stores a `Picture` and not raw bytes.

The renderer and printer take `const Picture &` and call a shared `DrawBorderPicture` whenever a name is set. That function skips empty pictures and empty targets. It saves and restores the painter, and it catches exceptions so a bad picture can't stop the page from drawing. The drawer type, the setters and the `m_borderDrawer` members all go away, and any callers that set them need to be updated.

Tests should check three things: an undecodable file clears the name, a valid file draws without any setup, and an empty picture draws nothing.